IsBareFileName accepts a name of any length, so a segment or show row can carry a file name longer than any folder entry can hold. Such a name can never refer to a real file. It should be rejected at the same point where "." or a folder part is rejected.

Today IsBareFileName checks four things: the name is not empty, it is not "." or "..", and it contains no '/', '\' or NUL byte. Length is never checked. A row naming a file thousands of bytes long passes and only fails later, probably in a less clear way when the folder path is built and stat is called. A name longer than NAME_MAX cannot be a single directory entry, so rejecting it here is correct, not just defensive. I use NAME_MAX from limits.h rather than a literal of my own, so the bound follows the platform's limit. I compare name.size(), which is the byte count, and that matches how the limit applies to entries.

The header comment on IsBareFileName needs to list the new rule as well. A test should show that a name exactly NAME_MAX bytes long is still accepted and one byte more is rejected. It should also show that the existing checks for ".", "..", separators and NUL behave as before.